For a real robot (rigid-link dynamics), the phase plane is unreadable. The path is often short, such as a 0.3 m stroke, while the path rate sd on the extremal curves runs up to about 3.5 1/s. With s and sd drawn at the same scale, the curves shoot far off the top of the panel, and the path is only a sliver across the width. The phase plane should take in both the path's length and its highest rates. The grid lines should still fall on round values, and the sd axis should be labelled in its own scale. The unit point mass should look as it does today.

At present, pp_map turns a phase-plane point into screen space with one unit, 0.5 * pp_zoom, for both coordinates. The label code follows the same rule. AxisLabels carries a single `unit` and a single `decimals`, and label_sd_axis divides the screen offset by that unit to get sd. So sd is drawn exactly as tall as s is wide. For a point mass that suits, but for a robot with a short path and fast rates the vertical extent is many times the horizontal.

I am giving the sd axis its own factor against s, held in the Picture as pp_sd_scale with a default of 1. Preparation sets it from the robot's extremal curves and also fits pp_zoom to the path length. In pp_map, only the sd coordinate is multiplied by the factor. One overall zoom could not fix this, because the problem is the ratio between the two axes. The factor is chosen from round values (1, 0.5, 0.2, 0.1, …). Because of that, the existing grid cells still land on round sd values and need no separate grid. The labels then need a second unit, `unit * pp_sd_scale`, and their own decimal count, since sd steps such as 0.25 per cell need more digits than the s steps. When the scale is exactly 1, I reuse `decimals` so the point-mass output stays the same.

The s labels and the slack test still use the s unit. I should check whether anything else maps sd to the screen without going through pp_map, such as cursor hit-tests, `top`, or the velocity-limit curve; any such code would need the factor too. A test should pin a few things: with scale 1, pp_map and the labels match the current output; with scale 0.1, a point at sd = 1 lands where sd = 0.1 did before; and the sd labels read the true sd with enough decimals.